The LAPD fuzz targets for the user and network sides each carry their own copy of the same code. Each builds TEI management frames, keeps the far end's state, sends step kinds to frame builders, and has the same entry point. These copies drift apart and make every new target cost more. The shared parts should live in one place, and the targets should keep behaving as they do today.

Right now the lapd_fuzz and lapd_nt_fuzz targets each build the TEI management UI frame inline. Each one takes the address to the management SAPI and group TEI, then adds the UI control byte, the entity code (0x0E when flag 0x80 is set), Ri in two bytes, the type and Ai, and drops Ai when flag 0x40 is set. The only difference is C/R: lapd_fuzz gets it from far.address(..., true, ...), and lapd_nt_fuzz always passes false. I'll put that into one helper in the shared test header, next to address(). The helper takes cr explicitly, so lapd_fuzz will need far.cr(true), which still needs a look to confirm Far offers it.

Each target's own() also switches on kIFrame, kSupervisory, kUnnumbered and kManagement, and both keep their own far_. I'll move this into a templated base that owns far_ and resets it in forget(). The base indexes a list of builders by kind minus kCommonSteps and sends anything else to other(). The lists must follow the enum order. The tests should show that the frames come out byte-for-byte unchanged, including the cut Ai and the 0x0E entity.